Echo takes almost any level for its direct and delayed signals. A huge boost is accepted and only overflows further down the chain, and absurdly quiet values are kept as given. Out-of-range levels should be stored as the nearer sensible end, as other stages now do. Also, changing the style mid-glide should bring its make-up gain along immediately.

Today the direct and delay levels (parameters 4 and 5) go through a local validLevel check. It accepts any dB value whose converted gain, std::pow(10, db/20), is finite. So something like +300 dB is stored and yields an enormous gain, and nothing keeps a level within a useful range. Other stages are moving to a shared acceptLevelDb helper that refuses non-finite input and clamps to kLowestLevelDb..kHighestLevelDb. I'll use it for both cases and drop validLevel. That means out-of-range levels are stored clamped rather than as given, and the parameter struct comments should say so. Tests should pin that +200 dB stores the highest end, -500 dB stores the lowest, and NaN or infinity leave the stored value unchanged.

For style (parameter 6), an accepted value calls ApplyStyle, sets dirty and returns. The sections glide on their own, but the make-up gain probably waits until the dirty flag is picked up. I'll call Update() right after ApplyStyle so the gain follows at once, even while a delay glide is running. I still need to check that calling Update mid-glide doesn't restart or disturb that glide. A test should change the style during a delay glide and confirm the make-up gain changes immediately.